A plugin that treats a single listing file as an archive currently reads the entire file into memory. It does this both to report the file's size and to extract it. Very large listings therefore cost memory in proportion to their size. Sizes above the signed 32-bit range are also lost. Listing and extracting should work in constant memory, and the extended header should report the full 64-bit size.

At present `ReadWholeFile` on both platforms appends every 64 KiB chunk to one string. `ReadListingHeader` calls it only to learn the size and then clamps that size to 0x7FFFFFFF. `ProcessListingEntry` loads the whole file and hands it to `WriteFileAtomic`, so both paths scale with file size. I'll split the platform primitive in two. The first reads the file in blocks and passes each to a callback, which can return false to stop the read. The second asks the file system for the size through stat or GetFileAttributesExW, treats a directory as a failure, and reads nothing. `ReadWholeFile` then becomes a small shared wrapper over the block reader, so its callers keep working.

In the listing archive, one helper will produce name, size and time. `ReadHeader` still clamps the size for the old 32-bit fields, and a new `ReadHeaderEx` fills the high and low halves. Extraction will stream the blocks into the atomic writer, so the copy is still whole or absent. Tests should check three things: a callback returning false makes the read report failure, a directory gives no size, and the Ex header reports sizes above 4 GiB correctly.